Several source files contain lines past the project's column limit, and some aligned trailing comments and ternary branches have drifted out of alignment. Bring them back in line with the formatting style the rest of the code follows, so the formatter check passes and the code stays readable, with no change in behaviour.

In this file, downloadFrame is written as a one-line body that returns commandFrame(kWriteFrame, kOpFlashDataDownload, data, count). That line is longer than the column limit the other files keep to. Its neighbours addressFrame, sizeFrame and eraseFrame are short enough to stay on one line, so only downloadFrame needs its body broken out onto its own indented line. The other files have the same kind of problem: overlong conditions and calls, a constructor initializer list that should be one member per line, and operation-enum comments shifted by one column. They are probably what the formatter produces, so I apply its output rather than rewrapping by hand. That keeps the files from drifting again on the next formatter run.

Nothing semantic changes. The opcode values, the frame builders' arguments and the control-request conditions all stay exactly as they are. The existing tests and the fuzz target should pass unchanged. What needs pinning down is a formatter check in CI, so that a line over the limit fails the build.